Two more function lessons, COnefnc2 and CFbunsu, exist in the lesson table but have no factory, so picking them opens nothing. They should open like the other function lessons do. This matters because learners should be able to reach every listed lesson.

The file keeps a static map from a lesson's class name to a factory that takes a parent QWidget and returns a std::make_unique of the widget. Today it holds CPrepare, COnefunc, CTwofunc, CFractal and CBioRythm. A name without an entry probably gets nothing back when the lesson is looked up, so COnefnc2 and CFbunsu cannot open. I am adding their headers under lessons/functions and one lambda for each, placed after CTwofunc so the function lessons stay together. I am not building a more general registration scheme, because every entry is already a plain lambda.

The two classes rely on support code from their own work. That includes decimal-only coefficient parsing, a PixelOffset helper, and a GraphGrid whose origin column can move, for example to 7 cells. I still need to check that both classes take a QWidget* constructor like the others. A test should build each new key through factories() and get back a non-null widget. It should also confirm the existing keys still resolve.